Line faults in the relay can only be placed at an absolute byte offset, counted from 0 over everything the port ever sends back. That makes it hard to aim a fault at one particular answer. The exact offset depends on everything that came before, and it shifts whenever earlier replies change. I want to be able to place a fault inside the reply to the K-th time the program sends a given command byte. That way a test can damage one specific answer reliably. The usage text should explain this new form.

Right now the relay loop reads what the program writes straight into toLine and passes it to the port unchanged. Only what comes back goes through LineDamage::Pass, and every fault's offset is fixed when it is parsed. To count a fault inside a reply, the damage object has to see the outgoing bytes. The reason is that the tool only answers what it heard, so whatever the port sends after the command byte is the reply. I'll read each outgoing piece into its own buffer and hand it to damage.Sent(). Then I'll append it to toLine, so what the port receives stays exactly the same.

The alternative is to work out offsets in advance from known reply lengths. That is brittle, so I'll resolve the offset when the command byte actually goes out instead. The offset at that moment is the current stream position plus the offset given within the reply. Until then the fault sits at a "not yet" position far beyond any real offset. The AT syntax is C#K+OFFSET, with K counted from 1. C is either a single character or 0xHH, so that non-printable commands can be named too. K of 0 and negative absolute offsets must be rejected, and the usage text gets rewritten around AT.

Edge cases: several faults on the same command byte each count independently. A command byte may arrive in the same read as other bytes. Tests should pin down that a fault lands in the right reply for K>1, that it is never placed if the command is never sent, and that the 0xHH form parses.